Large XML documents take far more memory than they should. Each tree node carries its own copy of its name, even though a document has millions of nodes and only a handful of distinct names. It also reserves room for a base location, a namespace map and a default namespace that almost no node ever uses, and it comes from the general heap one allocation at a time. Node memory should shrink sharply, and building and freeing big trees should get cheaper. Behaviour must not change, and address-sanitizer builds must still catch node lifetime errors.

Today every TXpNode stores nodeName_ as its own std::u16string and holds baseLocation_, defaultNamespace_ and a namespaces_ unique_ptr inline. It is created with plain global new. For a document of millions of elements and text nodes, that means millions of duplicate name strings and three mostly empty fields per node. It also means a heap round trip for every node, and these nodes are usually freed all together at teardown. The cost is in the per-node layout and the allocator, not in any one algorithm.

I'll attack three things together. First, the name becomes a TXpNodeName, a counted reference to one immutable shared copy, so NodeName() returns nodeName_.Text() and the document can intern names as it makes nodes. That is why TXpDocument becomes a friend. Second, base location, default namespace and the namespace map move into a RareFields struct behind a rare_ pointer that is made on first need. Third, TXpNode gets class-level operator new and a sized operator delete that draw from a shared node pool, with per-size chains in steps of 16 bytes and anything above 512 falling back to the heap. The destructor is virtual, so the sized delete gets the real object size, which the pool needs to find the right chain. Under ASan (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) I route both operators to the global heap so that use-after-free on nodes stays visible. An arena would also be cheaper, but nodes are refcounted and outlive documents independently, so slot reuse with per-block freeing fits better. I also reorder nodeValue_ ahead of nodeType_ to keep the initializer order matching the declarations.

The rare block only pays off if nothing creates it needlessly. The getters return kNoText or nullptr when rare_ is null. SetBaseLocation and SetDefaultNamespace only call Rare() if rare_ already exists or the value is non-empty. Setting an empty value on a node that has a rare block still overwrites the old value, so clearing keeps working. SetMaps only touches Rare() when a namespace map is passed or the block already exists. FinishClone copies the default namespace through SetDefaultNamespace(DefaultNamespace()), so cloning a plain node doesn't allocate one for the clone. TearDown resets rare_->namespaces only when rare_ exists. SetOwnerDocument goes through Namespaces(), which is null-safe.

Adding a constructor that takes a TXpNodeName next to the std::u16string one makes a braced {} name argument ambiguous. So subclasses such as TXpText and TXpComment have to pass TXpNodeName() explicitly. Other derived node classes that pass {} for the name need the same fix, and they still need a look. The string constructor simply delegates, wrapping the string in an unshared name.

Threading needs care. The pool is shared across trees, so it takes a lock. Name counts are plain integers, which is fine only because a tree and its names are used from one thread at a time. Nodes must not carry names across threads concurrently. I should also check what happens if a node outlives the pool at static destruction, since Shared() probably returns a function-local static.

Tests should pin down several things. A fresh element reports null Namespaces() and empty BaseLocation/DefaultNamespace. Setting and then clearing the default namespace round-trips. A deep clone keeps names and the default namespace. Nodes with identical names compare equal by NodeName(). For the pool itself: allocate and free many objects of several sizes and check that slots are reused. After everything is freed, BlockCount() should drop to at most the one spare block per size. Sizes above the largest class should go to the heap and never count as blocks.